Today the plug-in never offers an editor to the host. The constructor makes none and only notes that a graphics layer would attach one later. Nothing wires one in, so hosts get no GUI. The product's editor should be available when a host opens it, without forcing the core to depend on the editor code.

Right now the CorvelV2 constructor reads settings, defines parameters, loads the default preset and takes mGUIScale from "GUI Scale". Its closing comment says no editor is made there and that a graphics layer would attach its open editor through AttachUI. No such layer exists, so nothing ever reaches the base. I want the editor's factory and layout to come in from outside as a CorvelV2EditorEntry. The core then stays free of editor headers, and the instance factory passes MakeEditorEntry(). The argument defaults to empty so that other callers still build a plug-in with no editor. Only when both createGraphics and layout are set do I hand SetEditorFunctions two lambdas that bind *this. I do this last in the constructor. The base calls them only when a host opens the editor, which comes after construction, so capturing this there is fine.

The layout runs on an editor that is attached only afterwards, so UpdateControlStates needs a form that takes the IEditorUI directly. The message box queue also has to be reachable from the editor. A test should check that an empty entry offers no editor, and that a full entry makes graphics and lays them out through the given callbacks.